The compressor test only checks that the first packet of the written AVI is a key frame. That says nothing about whether each codec produces inter frames as it should. A codec that quietly writes every frame as a key frame, or a still-image codec that stops doing so, still passes. The test should also check the second frame's key flag: it is a key frame for a codec without inter frames and not for one with them.

Today the parameterised test runs ffprobe for the packet flags and compares only the first character of the whole output with "K". The output comes as one line per packet, so the later frames are never looked at. Because of this the check cannot tell MJPG, where every frame stands alone, apart from CVID, XVID, FMP4 and H264, whose later frames may refer to the one before. I want each Codec entry to say which kind it is. I'll add a boolean field, set false for MJPG and true for the other four. The test will then read the ffprobe output line by line and take the first character of each line as that packet's key flag. It will compare the first two against "K_" or "KK".

I only look at the first two packets, not the full string. How often an inter codec inserts a key frame later depends on the encoder's GOP settings, so pinning more would be brittle. One thing needs care: line.substr(0, 1) on an empty line gives an empty string, which would shift the positions of the flags that follow. I assume ffprobe emits no blank lines between packets, but that is worth a glance. If fewer than two packets come out, substr(0, 2) simply yields a shorter string and the check fails clearly. That is the right outcome. The test needs <sstream> if the file does not already include it.